The About dialog is assembled inline inside the app's action handler from a hard-coded HTML string holding the name, version and description. That makes it hard to extend or test on its own. Building the About box should live in one reusable place, while keeping the same title and content.

Right now _AppAbout_Action calls QMessageBox::about directly. It builds rich text from GLYVORA_VERSION and a translated description, both HTML-escaped, and takes the title from the AppAbout menu item's text with the ampersand stripped out. Because that static call builds and shows the box in one step, nothing can look at the dialog without running a modal loop. Any later change to the About content also has to happen inside the App handler.

I'll move the construction into an AboutBox component with a create function. It takes the parent and the title and returns a std::unique_ptr<QMessageBox>, and App just calls exec() on it. Handing back an owned box, rather than a function that shows it, lets a test inspect the text without a modal loop. The unique_ptr frees the box after exec(), though I still need to check its relationship to the parent window. The title logic stays in App, since it depends on the menu item. The new header and source also have to go into the build. A test should check that the box's text has the escaped version and the translated description, and that the title it was given is used as is.